When the index was left with a -wal file but no -shm file beside it, on media that cannot be written, opening it for searching fails with an unhelpful error. The user should instead be told plainly what is wrong and what to do.

Today OpenReadOnly checks two things. It asks whether the index's folder is writable and whether a -wal file lies beside the index. If the folder is not writable and there is no -wal, it opens with immutable=1. Otherwise it falls back to mode=ro. That fallback is fine when the folder is writable. On read-only media with a leftover -wal, SQLite probably needs a -shm file to read the WAL. If there is no -shm, SQLite cannot create one there, so the open most likely fails with a vague error that says nothing about the real cause. I don't want to use immutable=1 in that case, because it would skip the WAL and show stale data.

So I'll compute writable and walLeft once, and keep frozen as not writable and no wal. In the case of not writable, a -wal present and no -shm, I'll throw an EDbError. The message will name the path, say the index was not closed normally and lies where nothing can be written, and tell the user to copy the program folder to writable storage. When a -shm does exist, mode=ro still gets its chance. Tests should cover three cases in an unwritable folder: -wal without -shm raises this message, -wal with -shm still attempts a read-only open, and a clean index opens as immutable.